Saving the graph writes the text results file and then the GXL graph file, one after the other. Both are built from the same lists, so the save takes longer than it needs to. The two files should be produced together. Their contents, the numbering and the "Graphe Sauvé..." message must stay exactly as they are now.

Today Sauve_graphe_gxl_txt calls Ecrit_resultats_texte on Rlignaxe.dat and then Ecrit_graphe_gxl on Rlignaxe.gxl with format 0. It combines the two booleans and reports "Graphe Sauvé..." only when both succeed. Each writer opens its file, numbers the vectors and quads in order while writing, and closes the file. The work is serial even though both read the same lists. The content builders are being split out of the writers, with a flag that controls numbering, so one call can write both files, probably on separate threads. Only one pass may assign the numbers, otherwise two writers would race on v->numero.

I'll call the combined writer with both paths and format 0, then take ok as the AND of its texte and graphe results. Keeping that AND means a failure in either file still suppresses the message. Its writer probably still reports the failure itself, since Ferme exists for messages that the caller reports. Signal_fin and the return value stay the same. A test should check that both files match the old output byte for byte and carry the same numbers, and that the message is suppressed when either path cannot be written.